The keyboard focus is hard to see. Only the three switches (zero, BC entry, density unit) show it, using the style's plain focus frame. In the preferences and fit windows, and in the dark look, a keyboard user often cannot tell which control has the focus. Every focused control should carry a ring that stands out clearly from the window behind it and from the control's own inside, in both looks.

Today a `SwitchFocusFrame` event filter paints `PE_FrameFocusRect` on the three switches and nothing else. The rest is left to the style, which in the dark look gives little contrast. I want one focus mark, installed with `mark_focus_in` on the main window, the preferences dialog and the fit dialog, that replaces that filter. Its colour is the hard part. The ring runs between the background and the control's inside, such as a white field on light grey or a 68-grey list on 58-grey. So it has to stand out from two colours at once. `legible_against` only checks against a single back, so I cannot reuse it directly. Instead, `focus_mark_colour` steps the highlight toward the text colour with `blend_colour` in tenths and takes the first blend whose lower contrast against back and fill reaches `MarkContrast + 0.5`. If no step gets there, it falls back to the text colour.

The test should pin down three things. For the light look, the dark look's fields and lists, and white on black, the ring is a highlight blend, not the text, and it clears the threshold against both colours. A highlight that is already legible comes back unchanged, which probably means the first step is the pure highlight. With two mid greys, where nothing on the way works, the result is the text colour itself.